The virtual card's remote node can only send frames on a fixed period in milliseconds, one frame per wire per tick. A real bus at 1 Mbit/s can carry thousands of frames a second, so the driver's receive path is never stressed the way real hardware stresses it. A period of 0 in the remote node configuration should mean "back to back": the node saturates the bus, with each frame starting as soon as the previous frame and its interframe space end. The driver's interrupt handling should keep up, so a reader that keeps up loses no frames and no data overrun is reported.

Today start_remote_node always starts run_remote_node with the configured period. That thread sends one frame per period on every wire and services interrupts around it. A period of 0 makes no sense there, and even a 1 ms period falls far short of a saturated bus. I want back-to-back sending to follow the bus's own timing rather than a timer. So the model keeps a time line in crystal clock periods. send_next advances next_start by frame_bits times the bit time, and restart_at lets the glue move the time line.

Sleeping for one frame time is not possible, because a 1 Mbit/s frame lasts about a hundred microseconds. So the new thread wakes every millisecond and measures how far steady_clock has moved since it started. It converts that into crystal periods with a duration of ratio 1/kCrystalHz, then sends every frame whose start has come. It calls service_interrupts before each send_next, not once per batch. That way the receive FIFO drains between frames as it would under a real interrupt handler, instead of overflowing with a dozen frames per tick. As in the periodic thread, signals are collected in PendingSignals and raised after the mutex is dropped, and the thread blocks all signals itself. It waits on wake_remote with the stop predicate, so reset still ends it promptly.

One edge case is a stopped debugger or a starved process. After such a gap, catching up would flood the FIFO with a burst no real bus could produce. If next_start lags now by more than kBackToBackCatchUp (20 ms), I restart the time line at now and skip the stretch instead. Because frames are sent at most a tick late, a frame reaches the driver's queue at most about a millisecond after it ended.

The model's header comment and the comment above the thread code need to mention the back-to-back mode. Tests should check frame_bits against the unstuffed and worst-case stuffed bounds. They should check that next_start accumulates exactly frame_bits times the bit time, and that restart_at resets the base. One simulated second at 1 Mbit/s should give roughly 8,700 frames. An end-to-end device test should read 2000 frames in sequence, with nothing dropped from the queue and SR_DOS clear.